Every caller that builds a TrackLogExport fills in a multi-field environment struct by hand: log sink, alerts, version, sheet callbacks, clock, flight-start hook. The CLI logbook command, download command, log book backup and GUI download commands all repeat this. Exporting should need only what is specific to it, with logging, progress and timing supplied consistently.

Right now runLogbook builds a TrackLogExportEnvironment, points its log at session.device().log(), sets alerts and CORVEX_VERSION, and passes it to TrackLogExport before calling downloadLogbookText(). The same setup appears in runDownload, in backUpLogBook, where it copies field after field from LogBookBackupEnvironment, and in DownloadCommands, which also carries its own throttled transfer-progress and event-loop code. Cross-cutting concerns like log, progress, now() and sheet handling are tangled with the two values that really belong to the export: the alerts presenter and the program version.

I'd split these. A small TrackLogExportOptions would hold alerts and version. An OperationContext, built here from session.log(), would carry the log, clock and optional progress. I won't add more fields to the struct, because that only grows the copying. For runLogbook there is no progress reporting, so a plain OperationContext(session.log()) is enough. A test should check that the logbook CSV is still produced, and that a failed download still returns InstrumentFailed.